On Windows, command-line arguments are turned into ANSI code page text. Any character the code page lacks, such as in a path, becomes the default character, so those files cannot be named or found. Arguments should keep every character, and the program's narrow path texts should be UTF-8 throughout.

Right now ToNarrow converts each wide argument with WideCharToMultiByte using CP_ACP. It sizes the buffer with a first call, allocates with malloc, converts a second time, and returns null on failure. A name outside the ANSI code page comes through damaged, because its missing characters are replaced by the default character. The Win32 file calls are moving to their wide forms and will take narrow paths as UTF-8 that they widen themselves, so arguments in the code page would no longer match. I switch both calls to CP_UTF8 and keep the two-pass flow, its null-on-failure behaviour and the size check unchanged. I also rewrite the comment, since the note about the default character no longer holds.

I do not replace the narrow argument vector with a wide one. The rest of the program works in char, and UTF-8 can hold every character. Other uses of the argument vector probably still need a look, for example anything that prints arguments to the console or hands them to narrow APIs. A test should pass an argument with characters outside the ANSI code page and check that it survives the trip to a file open unchanged.